Each network-fix item's id, the item count of 7, and each item's fault bits are written out separately in several headers: the item interface, the report text, the per-item classes, the progress-percent code and the slot table. They can drift apart. Each item's id and the item count should come from one place. Then adding or reordering an item cannot leave one copy stale.

Today the NetFixItemId enum hardcodes ids 0 through 6, and kNetFixItemCount is the literal 7. Other places repeat the same facts on their own. The report header has its own kItemCount of 7. CheckPercent special-cases itemId 6 as the last item, and RepairPace divides a literal 7.0. The slot reset copies from a hand-written id array. Each item class also spells out its fault bits as bare numbers. Nothing ties these together, and a host reads percent and pace, so drift would change what hosts see. I will point the enum values and kNetFixItemCount at the item catalogue header, and include it here. A local static_assert would only check one copy against another; one source removes the copies.

The enum values have to keep their current numbers. The adapter-link id should still be 0, web should still be 6, and the count should still be 7. If they moved, report names, slot ids and the percent table would shift. A test should pin each enum member to its old value, pin the count to 7, and check CheckPercent for the last item (98/113) and RepairPace for a few queue sizes. Every file that uses these ids now depends on the catalogue, so its include order probably needs a look.